Reading a whole file with a size cap is implemented twice: `ReadFileCapped` has its own open, stat and read loop, and `FileReader` has another. The two can drift apart in how they treat directories, pipes, interrupted reads, growing files and allocation failure, so callers can get different results depending on which one they use. I want one reading path, so that a capped whole-file read always behaves exactly like reading through `FileReader`.

Today `ReadFileCapped` opens the path with O_CLOEXEC and calls fstat. It rejects directories with kCannotRead. It sizes the buffer from st_size for regular files and uses 64 KiB for anything else, never more than `limit`. It then reads until EOF, retrying on EINTR and doubling the buffer, at least to 64 KiB and at most to `limit`, when the buffer fills. A bad_alloc becomes kOutOfMemory and any other failure becomes kCannotRead. Once `limit` bytes are in, it stops without error, so an oversized file is silently truncated. `FileReader` probably repeats much of this, and keeping two copies in sync is the real problem. I'd rather make the free function a thin wrapper, open a `FileReader` and hand its status straight back, than factor a shared helper out of the loop. The class already owns the descriptor's lifetime, so the wrapper gets that for free.

This only holds if `FileReader`'s open step and its read-everything step keep all of the semantics above. That means O_CLOEXEC, directory rejection, the non-regular-file growth, EINTR retry, kOutOfMemory on allocation failure and truncation at `limit`. I still need to check each of these in the class and add whatever is missing there. Tests should pin down that a file larger than the limit yields exactly `limit` bytes with kOk. They should also cover an empty file returning no bytes with kOk, a directory and a missing path returning kCannotRead, and a pipe being read fully up to the cap.